Captures are stuck at a single output size, and recording prints nothing while it runs. People want to record at the sizes they share, such as 1080p or a chosen WxH, and to see how far a recording has got. For a clip cut with --start/--end, that progress should measure against the clip's length, not the whole show. A --quiet option should turn the progress line off.

In show_outputs::open, the capture is built straight from capture_settings_for(options.capture_quality) and nothing more. The settings function now also takes the size string, so I pass options.capture_size. I switch progress on unless options.quiet is set. The progress line needs a total to count against, and settings.expected_seconds holds the whole show's length. A clip made with --start or --end is shorter than that. If I left it alone, the progress would never reach its end on a clip.

I work out the clip's span here, because this is where the options are read. The start is options.start when it is positive, divided by show_ticks_per_second, and zero otherwise. The end is options.end when it is zero or more, and the whole show otherwise. I cap the end at the whole show and clamp the span to between 1 second and the whole. That clamp keeps an empty or reversed range from giving zero or a negative total. A test should check that a clip's expected_seconds equals end minus start, and that --quiet turns the progress off.